Several parts of the program each carry their own small copies of the same file helpers: read a whole file into a string, take the name part of a path, swap a file's extension. The HTTP upload code is one of them. These copies differ slightly in how they fail and which cases they handle, so the same path can be treated differently in different places. Picture uploads should behave exactly as they do now, but with the same reading and naming rules as the rest of the program, kept in one place.

The upload code has two private file helpers in its anonymous namespace. ReadWholeFile opens the file with QFile and reports success through a bool out-parameter. BaseName cuts everything up to the last slash or backslash. UploadPicture uses both and returns the ok flag. UploadThumbnailedPicture uses BaseName and, when it re-encodes as JPEG, strips everything from the last dot with substr and appends ".jpg". The settings code, the URL code, the records code and the translation reply had their own versions of the same logic, so the project is already gathering these helpers into a shared text library. This file should use that library too rather than keep its copies.

An optional string is a better fit for the reader than a bool out-parameter. UploadPicture then adds a part only when the optional holds data and returns has_value(), which matches the old contract. Because the shared name helper returns a view, I have to build a std::string before passing it to AddUploadPart. Once QFile is no longer used here, its include can go.

The extension swap needs the most care. With the current code, a name with no dot gets ".jpg" added, because find_last_of returns npos and substr keeps the whole name. A leading-dot name such as ".hidden" becomes just ".jpg". I still need to check that the shared ChangeExtension gives the same results, or decide that its rules are the better ones. A test should pin these cases. A missing file makes UploadPicture return false and add no part. Paths with forward slashes and with backslashes both yield only the last part as the upload name. A non-PNG thumbnail is named with ".jpg", including names with no dot and names with several dots.